When the terminal is smaller than the console's 80 x 25 cells, the curses display quietly shows only the top-left part that fits. Nothing tells the user that rows or columns are missing. A program that seems to work while its status line or right edge has been cut off is confusing. I want a small terminal to say so on screen, naming its size and the size that is needed. The message should go away when the terminal is resized to fit, come back when it shrinks again, and still be readable after the program exits.

Right now flush_screen clamps the rows and columns it copies from the pad to LINES and COLS against CONSOLE_ROWS and CONSOLE_COLUMNS, then calls pnoutrefresh for that top-left rectangle. When a resize is detected it only forces a full repaint. Nothing outside the pad is ever drawn, so a too-small terminal looks exactly like a complete screen. The cause is simply that the size check exists only as the clamping and is never reported.

I will spend the terminal's last row on a notice whenever either dimension is short. The text will read "terminal is 80x24: 80x25 needed", built from the present size and the constants. A separate one-row curses window, drawn in reverse video, keeps it apart from the pad. I could have drawn the notice into the pad's last visible row instead. But the pad holds the console's cells and is refreshed from them, so the notice would be overwritten, or worse, left behind in the pad. A window of its own can be rebuilt or dropped on every full repaint, and a full repaint is already what a resize triggers. On that path I will erase stdscr and refresh it first, so that a notice from an earlier, smaller size does not stay on a row that the cells no longer reach. Then I will recompute the notice from LINES and COLS. When a notice exists, the rows available to the pad become LINES - 1. A terminal that is wide enough but only 24 high therefore shows 23 rows of cells above the notice, and no row goes missing without a word.

Refresh order matters. The terminal cursor ends up where the last refreshed window leaves it, so the notice window is refreshed before the pad, and the existing wmove and cursor_shown logic still applies. A cursor on a row hidden under the notice stays hidden, because cursor_row is compared against the reduced row count. The text is written with mvwaddnstr limited to COLS, so on a very narrow terminal it is cut at the right edge instead of wrapping.

On close, the caller can ask to park the cursor at a row. If a notice is up, that row may be the notice's own. I will clamp park_row to LINES - 1 and append the terminfo "el" capability after the cup sequence, so the reverse-video row is cleared for whatever prints next. The notice window is deleted alongside the pad, and the stored string is cleared, so the accessor returns empty once nothing is open.

Other parts have to change with this. The header gains renderer_size_notice, returning the last notice drawn. console_stop reads it before the terminal is handed back and prints "console: …" to stderr afterwards. The message then survives the exit even when an alternate screen hides everything that was shown. The header's description of the small-terminal behaviour also needs updating.

Tests should drive a virtual terminal at several sizes: short by one row, short by one column, narrow but tall, and small in both dimensions. For each, they should check that exactly the expected number of cell rows match the pattern, that the last row's text equals the notice cut to the width and is shown in reverse video, and that the accessor matches the notice while open and is empty after close. A second test should resize the terminal between updates. Growing it to 80 x 25 should show every row and drop the notice, and shrinking it again should bring the notice back.